The unit tests for the interface view have grown overlapping cases. This file alone has separate tests for how adding an instance picks its id and for ids read from a file never being handed out again. Nearby suites also repeat port writing and grid rendering. That makes the suite slower to read and to keep in step with the model. I want each behaviour pinned once, in the place that best owns it, and these duplicate tests in this file dropped. No checked behaviour should be lost along the way.

This file currently holds a test for adding a component instance. It checks that the id comes from the refdes, or from the cell name when the refdes is null. It also checks that `refdes()` comes back empty in that case, that `interfaceView()` points at the view, that the keys come out as "CELL U5 ", and the exact CompInsts block in the written XML. A second Ids test reads a small document with U1 and port P. It checks that adding another "U1" instance yields "U1_1", that adding "P" yields "P_1", and that the instance count is 2. Alongside these sits AreMadeUniqueAndValidByTheView. That test already exercises uniqueness, validity, and that removed ids are not reused, and it stays.

The same pruning is happening across the suite. Two AddPort writing tests go from another file. Two grid render tests fold into one. The soak tool's edit routine moves into a shared robustness header, probably so richer edit-and-reread runs cover the add and read paths. That suggests the shape of the task: remove tests whose checks are duplicated, rather than rewrite them. Before deleting these two, I still need to confirm where each of their specific checks lives now. Those checks are the null-refdes fallback to the cell name, the exact XML layout of a CompInst, and the rule that ids read from a file are never reissued. If any of them is covered nowhere else, I move that assertion into a surviving test instead of losing it.

Nothing in the model itself changes, so the only risk is a gap in coverage. The remaining Ids and Lookups tests must still build and pass unchanged. They keep using `create`, `valueAt` and `write` from testsupport. I also check whether `keys`, `readFile`, `writeDocument` or `count` become unused in this file. They may still be needed by other files.